Workspace symbol search only finds chapters in projects defined by a manifest. Books built with a toolchain, or whose chapters come from a book description rather than a manifest file list, are not searched. Symbol search across open manuscripts should cover those books as well.

Right now `open_manuscripts` collects a `ChapterList` for each open document. It drops duplicates by comparing `o.project.root`, and `workspace_symbols` takes the root from `m.project.root`. So a chapter list has to carry a full `project::Project`, which only manifest projects have. The manuscript side is moving to a `ChapterSet` that holds a root, absolute chapter paths and a toolchain flag. Because of that, `chapter_set` can describe a manifest project or a `project::Book` with its `walk_root()`. If `ChapterList` holds a plain `root` instead of a project, book-backed manuscripts can flow through here too.

In this file the change is small: read `root` directly, both when removing duplicates and when normalizing before walking `m.chapters`. `ChapterList` and `Workspace::chapters_of` still need a look, to make sure they fill `root` from the book's walk root. A test should open a toolchain book chapter and check that its headings show up in workspace symbols. It should also check that two documents from the same root produce one entry.